When the program shows a message box without naming an owner, and no window is active (no window manager, or the program is in the background), the box has no parent and becomes a top-level window of its own. If the main window is hidden because a game window is open, closing that box ends the whole program. Such a box should belong to the modal window in front, so closing it leaves the program running.

Today QtUiService::msgBox takes its parent from the owner if it is a widget, and otherwise from QApplication::activeWindow(). When nothing is active, as on a bare X server or with the program in the background, the parent stays null. The QMessageBox then counts as a main window. Closing it while the real main window is hidden probably sets off Qt's last-window-closed handling and the program quits. A modal dialog is usually in front at such times, for example a game window or a dialog over it, so that is the better fallback.

I will try QApplication::activeModalWidget() before activeWindow(). I keep the active-window fallback for the case where no modal widget exists. An explicit owner still wins. I could instead turn off quitOnLastWindowClosed or set attributes on the box itself, but that would change how the whole program exits. Parenting the box to the window in front is narrower and also keeps it stacked above that window.

The test should build this situation on purpose. It runs a QDialog with exec(). From inside it, it clears the active window with setActiveWindow(nullptr) and calls msgBox with a null owner. Then it checks that the box it catches is a QMessageBox, that its parentWidget is the front dialog, that the title comes through, and that accepting an OK-only box returns vbOK. This needs the header that intercepts the next dialog, plus QApplication and QDialog. The file's leading comment should also say the box belongs to the modal window in front.